The audio callback only renders the synth engine and copies it out. Everything a finished instrument needs after the voices is missing. There is no effect chain, no smoothed engine or output gain, and no output, voice-scope or CPU metering for the editor. Nothing protects the host from NaN or infinite samples, and nothing follows the host's tempo and song position, so a tempo-synced arpeggiator cannot lock to the DAW. The plugin also keeps full CPU cost while it sits silent. I want each block to produce finished, guarded, metered output that follows the host clock and costs almost nothing after a long silence.

Right now processBlock clears the buffer and bails out if there are fewer than two channels. It then takes start/stop requests, runs the progression player, takes pad requests, and merges keyboard MIDI. It fills blockSettings from engineSettings plus the source switch and a progression flag, and renders the engine in pieces up to each MIDI event. That is the whole path. The same file also holds the chord and progression machinery: revoiceOnKeyChange, stopProgression, the request handlers, handleMidiEvent and renderUpTo. Growing the callback here would bury the signal flow under that logic.

My plan is to keep processBlock a short, ordered list of stages: render, engine gain, layer mix, voice publishing, effects, non-finite guard, output gain, publish, CPU meter. I'm moving the chord, progression and MIDI-handling bodies into their own source files so this file reads as one block in order. Those definitions must still exist somewhere and keep the same behaviour. The now-unused helpers here go with them: chordVelocity, clampNote, releaseAll, the cstring include for memcpy, and the ChordLogic and Progressions includes. I'll inline nothing. Each stage gets a name so the order is obvious and each can be tested alone.

For host sync, fillBlockSettings reads the play head. The tempo falls back to 120 when the host gives none, or a non-finite or non-positive value. The ppq position is only trusted while the transport plays and is finite. The arpeggiator keeps two clocks, synced and free, so toggling sync doesn't make one jump to the other's phase. The synced clock and beatPosition snap to ppq when it is valid. Otherwise they advance by numSamples times the per-sample increment. The free-running speed gets a floor of 0.05 so a zero parameter can't freeze it. The engine receives the block-start position and the per-sample increment rather than a sample-by-sample clock, which keeps the C interface small. I need to check that currentRate is always set before the first block, because both increments divide by it.

For idle, if the block is an idle candidate and silentSeconds has reached 8, I return right after settings are filled, so the clocks still advance. idleCandidate is only recorded when the block actually renders. isIdleCandidate probably has to look at incoming MIDI and pending requests, so any note wakes the plugin in that block. Every early exit, including the new n <= 0 guard, still updates the CPU meter so the editor doesn't show a stale reading.

After rendering, engineGain goes through a smoothed ramp to avoid zipper noise, with finiteOr falling back to 1.0. publishVoices exports the engine's held-note mask and scans the voices for NaNs. It fills the voice scope ring with the mono sum, stored relaxed, and then publishes the write index. The non-finite guard sits before the output gain and publishing, so meters and the host never see bad samples. The render path also gets blockLength, lockLayers and the hosted bend limit before any MIDI is handled. The header needs all these new members and declarations, including tempo, the clocks, the scope, the gains and silentSeconds.

Tests should pin down several things. The tempo falls back to 120 for a missing or NaN BPM. The synced arp clock follows ppq while playing and free-runs when stopped. A free speed of zero still advances. A buffer seeded with NaN leaves the plugin finite. After more than eight seconds of silence the output stays silent and cheap, but a note-on renders sound in the same block. Zero-length and mono buffers must also return cleanly.